The Swimboard class header gives little help to anyone calling it. Most public methods have no comment. Callers have to read the implementation to learn several things: that empty style arguments fall back to the painter's defaults, which lookups return nullptr on a miss, what the positioning passes set, what counts as an orphan or dangling element, and what validation rejects. Please document the whole public surface. Separately, when the layout grid refers to a lane id that no lane in the diagram has, the failure should be a clear out-of-range error rather than anything less obvious.

Today the Swimboard header declares add_pool, set_footer and the font-size setters without comments. The same goes for the two underscore lookups, _get_lane_by_id and _get_pool_by_name, which return raw pointers. The positioning passes, the orphan and dangling queries, _validate and the three _replace_*_element methods are also bare. Only operator==, add_lane, draw, save and painter carry any description. A reader cannot tell from the header that a font of "" or a size of 0 means "use the painter's pool, lane or footer default". Nor can they tell that set_element_font_size touches only the shapes already in the diagram, or that a lane lookup takes the first match in pool order and then lane order.

I want each declaration to state its contract in one or two lines, written from what the implementation actually does. set_title_font_size sets the size both on the painter and on the title element. _set_shape_x_position gives every placed shape a fresh coordinate from its column. _set_shape_y_position sets y from the row and lane, and raises lane_max_width. _validate refuses a diagram that has no title, has no pools, or has an empty first lane in a pool. The dangling list excludes start-like events. The three replacement methods share one comment because they do the same job for different event kinds. export_to_bpmn and export_to_drawio just need their output formats named.

The grid side needs a lane by reference. _get_lane_by_id returns nullptr on a miss, so every grid call site has to check for null itself. I don't want to change _get_lane_by_id to throw, because other code probably relies on the nullptr contract. A separate private helper, lane_for_grid_id_, will resolve the id and throw std::out_of_range when no lane carries it. It stays private because it only serves the layout internals. It is const like the lookup it wraps, yet it hands back a non-const Lane&, matching how _get_lane_by_id already returns a mutable pointer. Its definition still has to be written in the source file, and the grid call sites need a look so they go through it instead of dereferencing the pointer unchecked.

There are edge cases to cover. If two lanes share an id, the helper should return the same lane _get_lane_by_id would, meaning the first in pool order and then lane order. The exception message should probably include the offending id so the user can find the bad grid entry. This fits the work in the logging helper, where info_log now neutralises only control characters. Text that passes through the log, including the time save logs, will show up readably there.

Tests should pin down three things. A grid id with no matching lane throws std::out_of_range and does not crash. A duplicated id resolves to the first lane. The documented behaviours hold: empty style arguments pick up the painter defaults, and set_element_font_size leaves shapes added afterwards at the painter's size rather than retroactively changing them.